A read-only edit box that shows a name such as "Fish & Chips" should display the ampersand as written, not treat it as a mnemonic prefix and underline the next letter. The format the box draws with should follow its style: read-only means no prefix processing, word wrap means word breaks, alignment bits such as centre or right carry through. Window-level bits like the tab stop must not change how the text is drawn.

The edit box's Draw sends its name to the DC with a text format built from its style. A read-only box is mostly used as a label, so its text should appear as written. I probably need to check how the format is built from the style today, because read-only boxes may still be getting prefix handling, and window bits such as YWindow::kTabStopStyle may be leaking into the DrawText flags. I want each style bit to map to its own format bit: YEditBox::kReadOnlyStyle to DT_NOPREFIX, YEditBox::kWordWrapStyle to DT_WORDBREAK, DT_CENTER and DT_RIGHT passed through, and nothing else. I could double every "&" in the string before drawing, but that changes the text handed to the DC and copies that trick into every caller. Asking the DC not to process prefixes keeps the name untouched.

The test should go through a table of styles: read-only alone, read-only with centring, no style at all giving a format of 0, word wrap alone and with read-only, and right alignment with the tab-stop bit, which must leave only DT_RIGHT. For each style it creates a box 200 wide, names it "Fish & Chips" and draws it into a RecordingDC. It then checks that there is exactly one text call, that the call's format matches the table, and that the text is still "Fish & Chips".